Several chess test files each carry their own private copies of the same helpers: finding a legal move by its text, checking whether a move is legal, and running a search. This test file is one of them, with its own move-finding helper. The copies should live once in the shared test helpers and be used from there, so the files stop drifting apart.

This file defines a local Find(game, text) in its anonymous namespace. Find walks LegalMoves(game), returns the move whose MoveText matches, and otherwise reports ADD_FAILURE with "no move" and returns NO_MOVE. The static exchange test uses it to turn each case's move string into a Move. The shared test header is gaining the same function as FindMove, with identical behaviour, and other test files are dropping their own IsLegal and search wrappers in the same way. So I delete the local copy and call FindMove instead.

Keeping Find as well would put two same-shaped helpers in the chess namespace, which is confusing and likely to drift. Because FindMove keeps both the failure message and the NO_MOVE return, the existing kExchanges assertions should behave exactly as before. The longer call no longer fits on one line, so the streamed fen and move context moves onto a continuation line. No new test is needed; the existing exchange cases already check the lookup.